When a search walks into a RAR archive, an entry that is itself an archive (a ZIP, 7z, tar, another RAR, and so on) or a document is only matched by its name. It is never opened, so text inside it and entries nested inside it are missed. ZIP archives already open such entries. RAR should behave the same way: the inner archive or document is searched, its hits are reported under the RAR path, and a stop request still ends the search promptly. Encrypted entries and directories stay unopened.

Today the header loop in searchRarArchive has only two paths for an entry. If matchEntryName rejects it, the entry is skipped with RAR_SKIP. If it matches, it is either reported by name or its content is grepped. Nothing asks whether the entry is an archive or a document that should be opened. The ZIP side already does this through the nested-entry machinery, which probably lives in nestedentry.h and packedsearch.h, so I want to reuse that and not build a RAR-specific path.

For a plain entry, meaning one without RHDF_DIRECTORY or RHDF_ENCRYPTED, I ask nestedKindOf at depth 1. If it returns something other than None, the name hit is still recorded when there is no grep text and the name matches. The extraction is then handed to searchNestedEntry through an EntryWriter that calls RARProcessFile with RAR_EXTRACT into the given path. It maps a stop to Stopped, success to Written and anything else to NotWritten. The InnerArchiveOpener calls searchInnerArchive with archiveKindOf the base name, at depth 2, with the hit name built from archivePath. A Stopped result breaks the loop.

One subtlety is that the RAR stream must advance exactly once per header. If searchNestedEntry never calls the writer, for example because it decided not to extract, I still have to RAR_SKIP. A `written` flag tracks this. processResult starts at ERAR_SUCCESS so the check that follows stays valid. The RAR entry name can contain slashes, so the base name is taken after the last '/'. Tests should pin down that a ZIP or tar inside a RAR is searched by name and by content, and that hits carry the RAR path. They should also pin down that an encrypted inner entry is not opened and that a stop during the inner extraction ends the walk.